When the mouse moves over a pane sitting on a page, only the pane's own surface learns where the mouse is. The page underneath keeps the last position it saw before the mouse went onto the pane. A program that reads the page's "mousepos" while the user drags a pane, or just moves over one, therefore gets a stale point. The page's mouse position should follow the mouse over its panes, in the page's own coordinates, so that page-level Logo code sees where the user really is.

Today every mouse handler in SurfaceWidget calls m_surface->setMousePosition with the event's pixel and nothing else. This applies to press, release, move and enter. A pane's window is a SurfaceWidget that is a child of the page's SurfaceWidget. Qt delivers events to the child, so the page's surface stops hearing about the mouse the moment it crosses a pane. The page's "mousepos" freezes there, most visibly while a pane is being dragged with autoDrag.

I want each of those handlers to tell its own surface and then walk up the parent chain. At each step the point is mapped through mapToParent, and every parent that is also a SurfaceWidget gets the mapped position. The loop stops at the first parent that is not a SurfaceWidget, so a plain top-level window ends it. Nested panes, if there are any, get handled for free. The alternative is to forward the whole event upward, or to let the page see it as well. That would also trigger the page's hover and tool logic, which I don't want. Only the position should pass down. setMouseOver stays as it is, on the widget's own surface only.

The mapping uses the child's current geometry. During a drag the pane moves under the mouse, and mapToParent reads the pane's position at the time of the event, so the page gets the true page coordinate. The header needs the new private declaration. A test would drag an autoDrag pane and check that the page's "mousepos" tracks the page-relative point. Existing pane-drag tests should keep passing.